When two devices resolve the same conflict, the record of the conflict copy made by the other device can arrive before this device makes its own copy. The local device then makes the copy a second time. The item moves to a second name and the first copy file is left on disk, tracked by nothing. Making the copy should settle on the existing copy and leave no orphan file.

In make_conflict_copy, a deterministic copy_item uuid is derived from the collection, source item, losing version and origin. The function then checks whether that item is already known or waiting with a different hash. If so, it derives a fresh uuid. Otherwise it falls through, computes copy_path with conflict_copy_path, and moves content there. If the other device's record of this same copy is already applied locally, the known item exists with the same hash and its file already sits at known->path. Falling through moves the item under a second name and strands the original file.

So I want a new branch for the case where the known item is live, entry_clean against the database, and the loser's file hashes to the same value. Those bytes are already kept, so the loser's content can simply be removed. Before fs::remove I record a "delete" marker with insert_marker, so the watcher does not treat the removal as a user edit. I only do that when content lies inside root.path; a path relative to the root that starts with ".." is skipped. Then I mark the sync_conflicts row as completed, point it at known->path, and return. I check entry_clean because an edited local copy must not be presumed identical. A test should apply the remote copy record first, then run the local resolution, and assert one copy file, no leftover loser file, and a completed conflict row.